When a filing pass moves mail somewhere unwanted, the command line has no way to reverse it, and the messages must be found and moved back by hand. An `undo` command should put back what the last pass moved, report each message it restored or left in place, and exit with a status that says whether it all went back.

The headless entry point knows `file`, `check`, `explain`, `demo` and `mail-root`. The command header declares a runner for each of file, check and explain, and nothing can reverse a filing pass. The undo logic itself, `undoLastPass` with its outcome and journal, sits in the filing layer. So my job here is to declare `runUndoCommand` next to the others, taking the same FileOptions and Environment as check. It should reuse `parseFileOptions`, so it picks up the same mail root and app folder choices. It also runs inside `withSession` like the other commands, not opening the store on its own.

Getting the exit code right matters. The pass being fully undone gives ExitCompleted. Three cases give ExitStopped: no journal at all, a pass undone before (report when it was undone), and an incomplete undo where some messages were left. The header comment has to say all of that, because scripts will branch on it. The dispatcher needs `undo` in the known-command list and in the options-parsing branch. Tests should cover each outcome state's exit code and output: nothing to undo, already undone, a full undo, and an incomplete one that lists the "Left:" lines and the count of messages put back.